When the screensaver preview is embedded in a parent window that uses a 32-bit visual with an alpha channel, as compositing settings dialogs commonly do, the preview comes out invisible or see-through. Every pixel it draws, including the black background around the picture, has a zero alpha byte, so the compositor shows whatever lies underneath. The preview should look the same as it does in an ordinary 24-bit parent: the picture at the top-left corner, black around it, and every pixel fully opaque.

Today makeImage builds each pixel by placing the red, green and blue channels under the visual's masks through underMask, and nothing else. On a 32-bit TrueColor visual the depth covers bits that none of the three masks claim, and a compositor reads those bits as opacity. They stay zero, so the picture is fully transparent. The window background has the same fault from another cause. runPreviewWindow takes BlackPixel of the default screen, but the child created with XCreateSimpleWindow shares the parent's visual, and that visual need not be the screen's default. BlackPixel then describes a pixel in the wrong visual, and on an ARGB parent it has no alpha bits set.

I will derive the spare bits from the visual itself rather than hardcode 0xff000000. I take every bit up to the depth and remove the union of the colour masks. Depth 32 needs special handling because shifting 1 by 32 is not safe, so that case becomes 0xffffffff. A visual whose masks are all zero is a colour-map visual whose pixels are indices, and the same goes for a non-positive depth. For those I return nothing, so indices are never corrupted. On a 24-bit TrueColor visual the spare bits come out empty and drawing does not change. I OR the result into every image pixel. For the window's background and border, I keep BlackPixel when the parent's visual is the screen default. Otherwise black is just those opaque bits, because black has all colour bits zero.

The test should create a 32-bit TrueColor parent on Xvfb with its own colormap. It then runs the preview with /p, reads back the parent area with XGetImage, and checks two things: the low 24 bits match the bitmap in the top-left corner with black elsewhere, and every pixel's top byte is 0xff. It also needs to confirm the program exits cleanly once the parent is destroyed.